A local temporary table written with its database or schema, such as tempdb..#t, is passed through unchanged today instead of being rejected. SQL Server does not document whether that form means the session's #t. Such batches should fail with a clear "unsupported" error rather than guess. Global ##names keep working.

WithTemporaryNames walks the tokens from b to e and renames temporary names by appending the suffix. A name preceded by a Dot counts as qualified and is copied through untouched, because x.#t is "not ours to rename". So tempdb..#t slips through with no renaming and no error, and then it names something other than the session's #t. SQL Server's documentation does not say whether tempdb..#t resolves to the session's table. I can't emulate that, and guessing quietly would be worse than refusing. So a qualified temporary name throws StandinError::unsupported, with a message naming the table and the batch text from TokenText(s, b, e).

There are two exclusions. Global ## tables are shared anyway, so tempdb.dbo.##shared and tempdb..##shared keep working. Names longer than 116 characters also keep the old path. The comment says that a name tempdb holds, 128 characters long, is ours, so longer names probably can't be a session name as written here. The tests should pin three things: SELECT * FROM tempdb..#t gives error 50000, the qualified ## insert and count answer 2, and the unqualified #t cases stay unchanged.